The picture checks cannot handle a part whose sizes are spread over several pages of its window. Today a record assumes that every size edit and the drawing button sit on its own panel. It also assumes the picture shows the newest solid the button draws. Some parts have edits on one page and the button on another. Some draw several solids, and their picture shows all of them or a particular one. A record needs to be able to say which page holds a size and which solid its picture shows. The letter check should also cover all of a part's pages together and accept slightly longer letters, so that these parts get tested too.

Right now drawPart sets every size on the record's own panel, clicks the button found on that same panel, and walks the document backwards to return the first Solid it meets. That breaks for a part laid out over several pages. ScratchWindow::control looks only inside the panel it is given, so an edit or button on a sibling page is never found. A button that draws several bodies is also reduced to its newest one, even when the picture shows the whole set or an earlier body.

For sizes, the record already knows which page holds each edit, so the cleanest fix is an optional page on Size, defaulting to nullptr. When it is set, drawPart resolves window.panel(size.page). For the button I would rather not add another field. Instead, a small holder helper checks the panel first and falls back to the first direct child page of client that contains the named widget. If none does, it returns the panel, so control still fails the way it does today. Switches stay on the panel. I know of no part that needs them elsewhere yet.

For solids, I collect every Solid in drawing order and then pick one by an int on PartPicture. kNewestSolid (-1) is the default and keeps today's behaviour. kEverySolid (-2) builds a TopoDS_Compound of all of them with BRep_Builder. A non-negative value indexes from 0. Any index outside the collected solids, or an empty list, still throws "the button drew no solid". Using an int with sentinels keeps the records terse compared with a separate enum plus an index. The headers for the compound and builder probably need a check.

Two other things follow. The letter regex accepts at most four word characters before "="; some of these pages use a five-character letter, so I widen the limit to five. The record-letters test has to change too. Several records now share one panel, one per page picture, so comparing each record alone against panelLetters would count the panel's letters wrongly. It should gather the dimension and namedByLabel letters per panel across all records and compare each panel's total once.

Tests should show that a size placed on another page actually reaches its edit. They should also show that a button on a sibling page is found and clicked, and that each solid choice returns the right shape: newest, every one as a compound, and the n-th. An out-of-range index should raise the no-solid error. Records without a page or solid setting should draw exactly what they draw now. The per-panel letter comparison should pass for the multi-page part.